When a check passes or fails, the operator only gets a message in words. They have to read it to know the outcome. Alerts and yes/no questions should also show at a glance whether they report a pass or a failure. Tests need to be able to confirm which outcome each message carried.

Today core::Dialogs::alert takes only the text, and yesNo takes only the text, alignment and font size. The scripted test double records the words in alerts and questions and nothing else. So the standards check tests cannot tell a pass announcement from any plain notice. I'll give both calls a trailing verdict argument that defaults to None, so existing callers compile unchanged. Every implementation must follow: the Qt dialogs pass it to the form, MessageTrail forwards it, and CollectedMessages ignores it.

In ScriptedDialogs I'll keep alertVerdicts and questionVerdicts as lists parallel to alerts and questions, rather than folding the verdict into the strings, so the existing string assertions stay intact. I also want an onAlert hook that fires as each message is shown. With it, a test can check whether the database insert already happened by the time the pass message appears. Tests should pin Passed on the pass alert and Failed on the fail question.